Bars that the user pins to auto-hide are lost when the docking frame's layout is saved and loaded again. Restoring a layout brings back closed, moved and floating bars, but pinned bars come back docked, so users have to pin them again every session. The saved layout should record which bars are pinned, including bars tabbed together with a pinned bar, and loading it should pin exactly those bars again. Ids in the saved text that are malformed or are not bars should be skipped without breaking the load. A layout that fails to load should leave the current pinned state unchanged.

Today SaveLayout writes the Qt dock state, and LoadLayout restores it for bars that exist, which covers closed, moved and floating bars. Auto-hide is not part of that state, so nothing about pinning survives a save and load. My plan is to append the pinned bar ids after the Qt part as a ";pinned=" list of ids separated by commas. I keep it as a separate text suffix rather than folding it into the opaque state because it is easy to read back and to check, and older texts without the suffix still load. Pinning a bar with SetBarAutoHide also pins the bars tabbed beside it, so the list has to record all of them. For the trade bar 32863 with the order bar 32862 beside it, I expect ";pinned=32863,32862". A floating bar such as 142 cannot be pinned, so it never appears in the list.

On load I split the suffix off before handing the rest to the Qt restore. If that restore fails, LoadLayout returns false and I leave the pinned state as it was. If it succeeds, the list replaces the current pinned set, so a bar that is pinned now but missing from the list ends up docked. Parsing has to be strict. Empty tokens, non-numbers, and ids that are not bars, such as 99999, are skipped. A token with a trailing space like "32873 " is probably best rejected as well, not trimmed. SetBarAutoHide should return false when nothing changes, for example when unpinning a bar that is already docked.

The test needs to cover several things. Pinning spreads to the tabbed neighbour, which stays open but is not in front. A floating bar refuses to pin. The list round-trips through a new frame. A junk-filled list pins only the valid ids and unpins the rest. A malformed Qt part is rejected and keeps what is already pinned.